Name tags can only have a front design today. There is no way to put a design on the back of the tags, for example a QR code or a schedule, so folded or two-sided tags have to be laid out by hand. I want each label slot of a record file to have one optional back design, shared by every tag of that slot. It should come from the gallery or be copied from an existing card's design, and it should be removable. Choosing or removing a back must be a single undo step and must never lose the texts already written on the back. This should work from the design chooser and from `zulname-designs back`.

Record designs are stored as keys carrying a slot prefix, such as `2氏名Xpos`, in each card's section (`0000`, `0001`, …). A frame design goes alongside them. The back lives in a per-slot section like `2Back`. That section can already hold back texts such as `日程=10時`, next to layout keys like `2Line9sx`, but nothing manages those layout keys as a design. I plan a small `designs/back_design.h` with `SetBack`, `BackOf` and `RemoveBack`. It will write the design's card keys into `NBack` and its frame into `NBackFrame`, for example `Frame1GapL`. It must leave `0000` and the other card sections alone.

The back belongs to the slot, not to a card. So I will not reuse the per-card apply path and pretend the back is another card. That would tie it to a record and to numbering. I will store one design per slot section instead. Setting a back first has to clear the old back's layout keys, so a stale `2Line9sx` does not linger. The plain texts the user typed must stay, because they are content and not layout. Gallery designs are probably drawn for another tag size, so they get scaled the same way the front is scaled. The test should see a scaled `2氏名Xpos` of 95. `BackOf` must read the stored keys back into a `Design` whose `CardKeysFor` matches the sample's. A slot with no back gives nothing.

The whole write, covering layout keys, frame and cleanup, must be one undo step through `ProfileService`. After an undo the old `2Line9sx` must be back and `2BackFrame` gone. Copying from a card should use `DesignOfCard`. That carries over images like `1BMP` and frame keys like `Frame`. `RemoveBack` must drop both the design keys and the frame section. It must still keep the texts.

Around this, `BackDesignModel` needs these rows in this order: none, the current card, then the gallery. When a back is already stored, a leading "今の裏面" row comes first. The CLI needs a `back` command that takes exactly one of NAME, `--none` or `--from-card N`. It refuses `--slot` combined with `--from-card`. It reports an out-of-range card. The tests should pin down the scaling, text survival, untouched card sections, the single undo, copy-from-card, and removal.